The about text hard-codes "oTemar.dll" both in its caption ("About oTemar.dll") and in its "Library:" line. That is only right for the Windows plug-in. When the command-line program or the Linux library shows the about box or returns the about text, it names the wrong file. The caption and the library line should use whatever name the running platform gives for its library.

Today aboutText builds its caption from a static u"About oTemar.dll" constant and starts the body with a literal u"Library: oTemar.dll". The caption is used twice: it is prefixed to the stored text in the returnOnly path and passed to messageBox otherwise. The platform now offers productNames(), whose library field defaults to oTemar.dll and which CliPlatform overrides. So I read the name once into a Text, build the caption from it, and use the same value for the "Library:" line.

The caption can't stay a constexpr array because it now depends on the platform. It becomes a local const Text, and messageBox takes it as a TextView. Everything else, meaning the version, the file time, the rest of the body and how aboutText is stored in e.diag, stays as it is. The batch header gets the same treatment, so both name the library the same way.

A test should check two things with a platform that overrides productNames: the caption line and the "Library:" line both carry the overridden name, and the default platform still yields "About oTemar.dll".